The SMTP commands that carry a user-supplied field (HELO, MAIL FROM, RCPT TO) and the X-Mailer header are built with no limit on their length. A long sender, recipient or mailer string can produce a line over the 998-byte line limit, which servers may reject or mangle. These lines should stay within that limit, and any cut should fall on a character boundary rather than split a CP932 character.

Right now SendHelo, SendMailFrom, SendRcptTo and SendXMailer each join a fixed prefix and the converted field, the last three with a closing part, then add CRLF. WireLine and FirstLineOf keep the field to one line, but nothing caps its length. FormatAddressHeader already does this job for address headers: it works out the room left after the framing and cuts the address with Cp932PrefixLength so no double-byte character is split. Its framing is fixed to "name: <...>", though, so it can't serve a command like "MAIL FROM:<" or "HELO " with no suffix. I'll generalise it into a prefix/text/suffix formatter and rebuild FormatAddressHeader on top of that. Then there is a single bounding rule, not a second copy.

If the framing alone is at least kMaxLineBytes, room drops to 0 and only the framing and CRLF are sent. For HELO the suffix is empty. Tests should cover a field that fits, which must stay unchanged, and a long field whose line comes out at or below 998 bytes before CRLF. They should also check a cut that lands in the middle of a CP932 two-byte character, and that address headers are byte-for-byte what they were before.